The folder rules say who may depend on whom, but nothing stops code outside the show from driving the cabinet's face directly. Today the options window reaches through `Machine::face()` to grey the cabinet, blank the credit meters and set the caption, so face calls are spread across the players. The wanted rule is that only the show tells the face what to do, with the face implementations and the interface's own defaults as the only other exceptions. A test should enforce this and name each offending file, line and step, so the rule does not erode later.

At present `Machine` holds a `Cabinet& face_` next to its `Show show_` and hands it out through a public `face()` accessor. The options window uses that accessor: `OptionsWindow::Open` calls `machine.face().SetEnabled({Widget::varlo}, false)`, and `DeleteDetails` clears `Lblcredit` and `PANELBANK` with `SetCaption` on the face. Those are exactly the decisions the show is meant to own, so the machine's own comment, "the face is the show's alone", is not true in practice. I plan to drop `face_`, `face()` and `random()` from `Machine`. In their place come machine commands that say what the options window means: `GreyCabinet`, `BlankCreditMeters`, `ShowPlayerCaption`, `RestoreCabinet`, `Tell` and `Leaving`. Each one forwards to a new or existing `Show` step such as `CabinetGreyed`, `CreditBlank`, `CabinetRestored` or `PlayerNamed`.

Removing the accessor fixes today's leak, but someone could bring it back later, so I also want a test beside `EverySourceFolderKeepsToItsRules`. I don't want it to keep its own list of forbidden method names, because that list would drift. Instead it reads `core/cabinet.h` and takes every `virtual void` name as a step. `ShowsAnything`, which returns bool, is left out on purpose, since it is a query and not a command. If the parse finds nothing, the scan reports "core/cabinet.h: no steps found" rather than passing silently. The real-tree test also checks for at least 15 steps, which guards against a header change that quietly empties the list.

Next comes the question of who may call a step. The allowed callers are `core/show`, any `core/show_*` file, `core/cabinet` itself for its defaults, and every face. I recognise a face by the content of its header, which must say `public Cabinet` or `public varlo::Cabinet`, and not by a list of names. The source file next to that header gets the same right through the shared stem. Every other `.h` or `.cpp` under `kSourceFolders` is scanned line by line for `.` or `->`, then a step name, then `(`, with spaces allowed before the parenthesis. I cut each line at `//` so comments don't count. The check is textual, so it records at most one match per line and reads any member call that happens to share a step's name as a face call.

That textual approach hits the show's own forwarders. `Show::LetEventsThrough`, `Show::Sleep` and `Show::PlaySound` share names with the face's steps, so `show_.Sleep(...)` in the machine would be flagged. I'm renaming them `EventPoint`, `Pause` and `Play`. The new `Show::Play` member then hides the free `Play(k)` helper inside `show.cpp`, so those calls need to be written `varlo::Play(k)`. The callers in the win-line tick and in `OpenMenuWindow` change to match. I still need to search for any other users of the old names or of `random()`.

A second test builds a small tree in a temporary directory named after the pid and checks the scan against known answers. A show call and a face's `this->SetVisible` are allowed. A commented-out `face.Sleep(5)` is ignored. `machine.face().SetVisible` on line 3 of `players/options.cpp` is caught, and so is `face->Sleep (5)` on line 4, even though `ShowsAnything` appears earlier on that line. The expected result is exactly those two lines, in that order.

One caveat remains. Because the scan works on text, a non-face object with a method named like a step would be flagged wrongly. Qt methods use lower-case names, so this is probably not a problem now, but the failure message names the file and line, which makes any such case easy to check.